Converting a large Delphi source to an HTML page is slower than it needs to be. Every source line is copied into a string and written to the output on its own. Pages hold millions of short rows, so this per-line overhead dominates. Conversion should produce identical output with far fewer copies and writes.

Today the page writer only takes one line at a time. writeLine goes to writeRow, which calls sputn on the stream buffer for the row and again for a file-local CRLF. The converter loop reads each line into a std::string, converts it into another string, and hands that to writeLine. I want the converter to gather converted lines into a single block, each ending in the line break, and pass the whole block to the writer at once. The writer's header therefore needs a call that takes many lines ending in CRLF as one string_view. The CRLF constant moves into the header so the converter appends exactly the same bytes the writer uses. Both the row path and the block path share one private byte writer, which keeps the badbit-on-short-write behaviour.

I'm keeping writeLine, since writePage and other callers probably still use it. The per-line path and the block path must produce byte-identical pages, including the last line and an empty source. A test should compare the two and check that a short write still sets badbit.